The `history` command writes its `--pdf` output without checking the target first. It will silently overwrite an existing file, or even the database it reads from. It should refuse such targets and ask before replacing an existing file, unless the user passes `--yes`. This would match the other report commands.

Right now runHistory parses `--db`, `--unit`, `--worker`, `--year`, `--month`, `--kind` and `--pdf`, validates them, and then opens the special database and produces the report. Nothing looks at where the PDF will land. A mistyped path can clobber an existing file, or the database file itself. The other output-producing commands (insured, severance, archive, list, the export) are getting a shared guard for this, so history should go through the same path and not keep its own check. The old per-command checkOutputs in the list code is exactly the kind of duplication I want to avoid.

I accept a `yes` flag in Options. After the usage check I call guardOutputs with the pdf value, and if it returns a nonzero code I pass it straight back. The guard skips null paths, so an omitted `--pdf` is fine. Because the guard runs before openSpecial, a refusal never touches the database. Tests should cover three cases: a `--pdf` that points at the `--db` file is refused, an existing file without `--yes` returns Refused, and the same file with `--yes` proceeds.